The show tests leave two behaviours unguarded. When the timer swaps in the next affirmation mid-show, the gliding caption should carry on from where it is, at the same left position and in the same direction, not jump back or restart its run. The music test also types the file path straight into the box, so it never covers the Browse button. That path should offer the shared file dialog with the MP3 type preselected, change nothing on Cancel, and fill in the path when a file is picked. Both want tests that fail if they regress.

Right now the music test sets txtFile's text directly after ticking chkPlayMusic, so cmdBrowseMusic is never clicked. Nothing checks which filters the shared dialog gets, what happens on Cancel, or what the player sees once a song is chosen. For the caption, the existing tests only look at which text frmDisplay shows. None of them looks at the glide state when ShowLauncher's Timer1_Timer moves to the next affirmation.

For the glide I want a state that is not the start of a run. I load one category with a long first affirmation and a short "B", start the show, and call stopGlide so only my manual ticks move it. I step TimeDisplay_Timer until glide().rightward turns false, then take five TimeDisplayOne_Timer steps leftward, and record the Glide. After Timer1_Timer the caption should be "B", left should equal the recorded left, and rightward should still be false. I also compare the label's actual x with twipsToPixels(before.left). That catches the case where the model keeps its position but the widget is moved anyway, and it is why the test file needs the Twips header.

For browsing I click the button twice against the fake platform. The first click has no chosen file, which stands for Cancel. Then I check that the first filter is the MP3 entry, that selectedFilter is 0, that the text box is still empty, and that no player was created. Then I queue the song in chosenFiles and click again. The path should land in txtFile, and the newest player should have received exactly "Close". That probably means choosing a file shuts down any preview.

I clear that player's commands before start() so the later assertions about the show's own player begin clean. I would rather drive the button than keep setting the text, because setting it directly skips the dialog wiring, which is the part most likely to break. The timing and launcher tweaks elsewhere do not affect these tests.